The About box tests reach straight into the dialog's widget members (the address label, the web address button, the OK button) as if they were public fields. That ties every test to how the dialog class happens to declare its children, so the dialog cannot hide or reorganise its widgets without breaking the suite. I want these tests to find controls the way a user or an accessibility tool would, by their stable names, and to keep checking exactly the same behaviour. The error report dialog tests need the same treatment, so both suites follow one pattern.

Today each test builds a frmAbout_NEW and reads its children directly: about.lblAddress for the address text, about.lblWebAddress for the click, focus policy, accessible name and Space key checks, and about.cmdOK for closing. The modal-hook test does the same through the pointer it gets from qobject_cast, with about->cmdOK. All of this compiles only while those members stay public on the dialog, which makes the tests depend on the class's declarations rather than on what the dialog shows.

The error report dialog tests have the same habit with txtComments, txtEmail, cmdSend and cmdCancel. I want one shared way of reaching a control, so both suites use the same helper. That helper looks a child up by object name under the dialog and returns it as the requested widget type. Its header goes next to the other shared test helpers, and I pull its Control name in with a using declaration beside ModalRecorder and UrlRecorder.

I considered a friend declaration or accessor methods on the dialog, but those still tie the dialog's interface to its tests. A findChild-style lookup by object name relies only on the names the widgets already carry, which is also what tools and stylesheets see. The cost is that a renamed widget turns into a runtime failure instead of a compile error. So I want the helper to fail the test clearly when a name is missing or the type does not match, rather than hand back a null pointer that crashes QTest::mouseClick. I still need to check how the helper reports that.

The types matter here. lblWebAddress is looked up as a QPushButton despite its label-like name, because it is clicked, keyboard-focusable and carries an accessible name. lblAddress is a QLabel whose text I split on newlines, and cmdOK is a QPushButton. If I ask for the wrong type, the lookup would fail even though the widget exists, so each call has to name the real class. In the test that runs inside the modal hook, I pass the pointer from qobject_cast directly, and the lookup happens only after the null check, as it does now. I also need to confirm that the dialog sets these object names, probably from its UI setup. The lookup depends on that, even though the tests never read the names from anywhere else.

While I am in the include block I sort it, putting the fixtures headers and the support header in alphabetical order. The error report suite gets the same sorting. The calls get longer, so some lines there will wrap, but the behaviour stays the same.

The assertions themselves stay the same. The address label's lines still equal the expected list. Clicking the web address still opens only the tagged address, leaves the dialog open and raises no message. A refused browser still shows "Error on launching URL: 31" and the dialog does not finish. OK still finishes with Accepted, and each opening is still a fresh modal dialog. The only new thing these tests pin down is that the controls can be found under those names and types. If the dialog later makes its members private, the suite should still pass unchanged.